The score step of a comparison measures every entry of the comparison vector at every unit it tries, even though the similarity score only reads the entries switched on in the "det" configuration. Entries switched off, and sometimes whole elements, are measured and then ignored, so comparison does work that has no effect. The score step should measure only what the score reads. The scores, the values of the entries that are read, and the failure codes (such as bad descriptor or geometry errors) must stay exactly as they are with the whole vector.

Today `ComputeElementEntries` reads the element's mask shift and sizes from config, builds the rotated eye-line region with `BuildEyeLineRegion`, and then, for each bit set in `ctx.filterMask`, runs the filter search and writes a scaled entry into `out`. The score step, through `scoreAtEyes` and `compareOnce`'s call to `BestScore`, builds the full vector with `BuildComparisonVector` for every unit it tries. `SimilarityScore` then uses only some of those entries. The configuration decides which: a "det" key named from the element name and an entry number, ending in `_on`. Every filter search for an entry that is switched off is wasted.

I will give the entry computation a bitmask of vector positions to fill. Position j still advances past each skipped filter, so the positions I fill stay where the whole vector puts them. The existing `ComputeElementEntries` keeps its behaviour by passing all bits. A small function works out, per element, which positions the score reads. I will mirror the score's rule as I understand it: an entry counts as read unless its `_on` key is present and zero. I will build the key number with `EntryKeyNumber` so it matches the score's naming. I still need to check that this matches `SimilarityScore` exactly, or the scores will drift. A vector builder with the same signature as `BuildComparisonVector` loops over the elements with these masks, so it can replace that function as the `VectorBuilder` in `compareOnce` and `scoreAtEyes`. I prefer this to filtering inside the score or caching whole vectors, because the cost is in the filter searches and the per-entry skip avoids them directly.

The tricky part is failures. If an element measures nothing, I would rather not build the rotated buffer at all. But `BuildEyeLineRegion` can fail with a geometry error, for example at an extreme unit, and the score step must still fail the same way. So when no position is wanted, I will return the result of `RotatedRegion` on the image size, `EyeLineSlope(ctx)` and the same query. That check is cheap. It needs a look that `BuildEyeLineRegion` fails exactly when `RotatedRegion` does. The early return sits after the config reads and the query are built. So checks earlier in the function, probably including the null-mask bad-descriptor case, still run as before. When `ctx.filterMask` is zero the function still returns before any of this. Positions not wanted are left unwritten in `out`, which is fine only because the score never reads them. The filter count is at most nine, so the position mask fits comfortably in 32 bits.

The header needs the new declarations, and the call sites in the score step switch over. The comment on `VectorBuilder` should name the new production builder. I include `score.h` for `EntryKeyNumber`, plus `<cstdio>` and `<string>` for building and looking up the key.

The test should compare against the whole vector at several units around the found unit, say three on each side. It should check that both builders return the same code, that the scores are equal, and that every position the score reads holds the same value. For an element with nothing wanted, it should check that a null mask still gives `kBadDescriptor`, a real mask gives `kOk`, and an absurd unit such as 2000 gives `kGeometry`. It should repeat all of this with several `_on` keys set to zero, which empties some elements completely, and again with fewer face elements.